Both map views draw the asked country's name label after an answer, a bold name in a white box at the top left, and both outline the country in the same dark red. Each view keeps its own copy of that colour and of the label drawing. The two copies can drift apart, and they need to stay identical. The map views should share one definition so they always look the same.

Right now CWorldMapView and CPositionMapView each declare their own kHighlightEdge with the same value, 0x6e 0x08 0x0c. Each also has an identical block that draws the name label: it sets a bold copy of the widget font and measures the text's bounding rect. The rect is shifted to the origin, widened by 12 and 8, and offset by 6,6. The box gets a dark-red pen and a translucent white brush, and the text is drawn centred in black. CWorldMapView::PaintLabel wraps this in its own save and restore. CPositionMapView::PaintOverlay relies on an outer save and restore. The duplication is the whole problem, because a tweak to one view would silently leave the other behind.

I'll move the edge colour and a label-painting helper into the shared map painting module, next to MapMarkerColor. Both views then pass the painter, their font() and the label text to it. The helper takes the font as a parameter instead of reaching into a widget, so it stays free of either view class. It does its own save and restore, so it leaves the painter's font and pen as it found them. Nesting that inside the position view's outer save is harmless. I'll compute the bounding rect once rather than twice. The header needs QColor, QFont and QString includes. kHighlight is still identical in both views, but I'll leave it per view for now. A rendering check should confirm the box geometry and colours are unchanged in both views.